`qblex doc-check` checks a document's translation from the translation memory, but it ignores terminology. A unit whose source contains a lexicon term can come back with that term translated some other way, and nothing reports it. I want to pass `--lexicon FILE` one or more times to `doc-check`, in any lexicon format the tool already reads. Each term found in a unit's source should then have to appear in the translation as one of its senses, and `doc-check` should report a problem when it does not. Without the flag, the check should behave as it does today.

Today `RunDocumentCommand` parses `--memory` for `doc-export` and `doc-check`. Any other argument that starts with `--` empties the file list and stops parsing, which probably ends in the usage error. `doc-check` then calls `TranslateFromMemory`, passes the result to `CheckTranslations(doc, translations)`, prints each `Describe(p)`, and then prints the units/problems summary. Nothing in that path knows about lexicons, so a term rendered inconsistently goes through. I'll accept `--lexicon` only when the command is `doc-check`, and let it repeat by collecting the paths into a vector. Other commands still reach the `--` branch with it, as they do now. Both usage strings need the new `[--lexicon FILE]...` form.

For the check itself I'd rather not teach the document code about `TQbDict`, GBK or lexicon file formats. I'll use the checking options `CheckTranslations` takes (`CheckOptions`) and give them a `terms` callback. The callback takes a unit's source text and returns the terms it contains, each with its acceptable renderings. The document side then only compares strings. Each lexicon is loaded with `LoadAnyLexicon(path, "", true)`. I still need to check what those two extra arguments do and what happens with an unreadable file. The callback is installed only when at least one lexicon was given, so without the flag the options keep whatever their default is. That should mean unchanged output, but it is worth confirming.

Inside the callback, the source is converted with `Utf8ToGbkLossy` and passed to each dictionary's `LookupSentence`. Each line that comes back ("term<TAB>sense；sense", as the window's phrase list shows it) is converted back with `GbkToUtf8` and split at the tab. Lines without a tab are skipped. The senses are split on the full-width semicolon, and empty pieces are dropped, so a trailing or doubled separator adds nothing. The split loop runs while `at <= senses.size()`. After the last piece `at` jumps past the end, so the loop ends. Characters that GBK cannot encode are lost in the conversion, so a term containing them may simply not be found. Terms from every lexicon are gathered together, and a term present in two lexicons probably yields two entries.

Tests should pin down several cases: a unit whose source holds a term and whose translation uses one of its senses gives no problem, and one that uses none gives a problem. When a term has several senses, any one of them satisfies the check. A trailing `；` doesn't produce an empty rendering that matches everything. Running without `--lexicon` prints exactly what it printed before, and `--lexicon` on `doc-units` still counts as a usage error.